Running SQL scripts or dumps through a Connection goes wrong today. Every statement arrives as a QString and is re-encoded to Latin-2 before sending, so bytes that are already encoded get mangled or refused. We need a way to execute a statement's bytes exactly as they are, with the same reconnect and affected-row behaviour that exec has.

Right now send takes a QString and encodes it itself with EncodeOrThrow(Codec::latin2(), ...) before ensureOpen and the mysql_send_query retry loop. That means every path, whether exec, query or stream, forces text through a QString round trip. A dump file is already a byte stream in whatever encoding it was written in. Decoding it into a QString and re-encoding it as Latin-2 can change bytes, or it can throw on characters that don't map. I shouldn't add a second copy of the send loop, because that would duplicate the reconnect-once logic. Instead, send should take QByteArrayView, and each caller should do its own encoding.

exec, query and stream then call EncodeOrThrow themselves. That keeps the rule that text is refused before anything is sent. The tail of exec, which stores or frees the result, reads the affected rows and drains the rest, moves into finishExec so the new byte-level entry point can share it. A test should check two things. First, raw bytes that aren't valid Latin-2 reach the server unchanged. Second, exec still throws on unencodable text without sending anything. It should also cover affected-row counts and draining through both entry points.